Every binding that takes a float array argument spells out the same wrapper: it converts the argument, and on failure it replaces the error with a TypeError that carries its own message. This is repeated at each site, and some sites use extract_f0 while others use extract_f64_sequence. The same conversion-with-message should read as one short, uniform call everywhere, so the sites stay consistent and are easy to audit.

Right now ResolventJumpClass's jump method converts `g` by calling extract_f64_sequence and passing the result through replace_failure. A lambda there builds PendingError::type_error with the `g` message. GridHeat, Smolyak and the quantum-graph entry points repeat the same three-line shape, and the VarA heat evolve repeats it on two lines. Some of them call extract_f0 rather than extract_f64_sequence. I am folding the shape into one helper, f64_sequence_or_type_error(obj, message), and swapping every site over. That is better than leaving the lambdas in place, because apart from the extract call the message is the only thing that varies between sites.

The catch is the sites that used extract_f0. They now go through the same helper, so I need to check whether extract_f0 accepted inputs that the sequence path handles differently. Examples would be non-float64 dtypes, which the new bulk reader in the floats module seems to convert, or other shapes. Here only `g` changes, and the checks around it stay as they are: the t domain check, the len(g) == n_grid check, then compute. Tests should pin down three things. A float64 array, a list and an integer array are all accepted. A non-numeric object raises TypeError with the exact `g` message. A length mismatch still reports GridMismatch.